The global `escape` and `unescape` functions don't match the original player in several ways. In SWF 5 and earlier files, `escape` on a Latin-1 character such as "é" produces the two bytes of its internal UTF-8 form rather than the single `%E9`. `unescape` ignores "+", which should become a space. It keeps malformed `%` sequences literally and doesn't stop at `%00`. It can also leave broken UTF-8 in strings. `parseFloat()` called with no argument should return undefined. Movies that build or parse URL-encoded strings produce different text than they do in the original player.

Today `escapeFn` converts its argument to a string and walks it byte by byte. Every alphanumeric byte is kept and every other byte becomes `%XX`. Strings are stored as UTF-8, so from SWF 6 this is already right. Below SWF 6 the player's text is Latin-1, and a character like U+00E9 should give one `%E9`, not `%C3%A9`. So for an SWF 5 file I need to decode each multi-byte sequence. A code point below 0x100 is escaped as that single byte. Anything wider can't be Latin-1 anyway, so escaping its UTF-8 bytes one by one seems the least surprising fallback. I'll factor the three-character emission into a small lambda, because both paths need it.

`unescapeFn` has more problems. It only decodes `%` when two hex digits follow, and otherwise copies the `%` through. It has no case for "+". It appends the decoded byte directly as a `char`, so below SWF 6 a byte ≥ 0x80 lands raw in a UTF-8 string. From SWF 6, a sequence like `%C3` alone produces invalid UTF-8. The player's rules are as follows. "+" is a space. A `%` followed by a non-hex character is dropped together with that character. When the first digit is fine but the second is not, both are dropped. A `%` with fewer than two characters after it ends the text. `%00` also ends it.

Below SWF 6, "character" means a Latin-1 character, which in our storage can be several UTF-8 bytes. So I step over continuation bytes when finding the next character. The hex check then also requires that each digit position is exactly one byte, meaning a non-ASCII character there counts as "not a hex digit". I collect decoded output into a byte buffer. Below SWF 6, a decoded byte ≥ 0x80 is re-encoded with `utf8Encode` so the stored string stays valid. From SWF 6 the buffer holds UTF-8 bytes. I pass it through the new `sanitizeUtf8` only when it has high bytes, so ASCII results cost nothing extra. That is the same treatment string constants now get in the push and constant-pool paths of the interpreter. So an escaped SWF 6 string reads back the same way a literal would.

One more quirk: below SWF 6 an empty result is undefined rather than "". The exception is when `%00` ended the text, which returns the empty string. I handle that with an early return at `%00` in the Latin-1 case, and a check of emptiness at the end otherwise. From SWF 6 `%00` just breaks out of the loop and the normal return runs.

`parseFloatFn` currently calls `args.at(0)` with no guard. The player returns undefined for a call with no arguments, so I return `Value()` when `args.size()` is 0. I haven't checked whether `parseInt` needs the same treatment, and it still needs a look.

Tests should pin down the following:
- `escape("é")` gives `%E9` in SWF 5 and `%C3%A9` in SWF 6.
- `unescape("a+b")` gives "a b".
- `unescape("%zz1")` gives "z1".
- `unescape("%4z1")` gives "1".
- `unescape("ab%4")` gives "ab".
- `unescape("ab%00cd")` gives "ab".
- `unescape("%E9")` gives "é" in SWF 5.
- `unescape("%C3")` in SWF 6 yields nothing per the sanitizer, because a truncated sequence ends the text.
- In SWF 5, `unescape("")` is undefined while `unescape("%00")` is "".
- `parseFloat()` is undefined.